The dispatch tests include headers by bare names like "ScriptedUi.h" or "dispatch/clsShowDispatch.h" and use dispatch classes from the global namespace. Move the library's public headers under a qorOrvaneUI/ prefix and its classes into orvane:: namespaces, so nothing collides with other projects. The tests should keep building against that layout.

This test file includes "DispatchFixtures.h", "ScriptedUi.h", "dispatch/clsShowDispatch.h", "dispatch/frmEscheduleInfo.h" and "vb.h" by bare names. It only resolves because include paths point into each directory. It names clsShowDispatch and frmEscheduleInfo unqualified, which works only while they live in the global namespace. Once the library sources wrap those classes in orvane::dispatch and its headers sit under qorOrvaneUI/, these includes and names stop resolving. The public clsShowDispatch header goes in as <qorOrvaneUI/dispatch/clsShowDispatch.h>. frmEscheduleInfo and vb go in through their qualified quoted paths. The test helpers go in under dispatch/ and support/.

I add using-declarations for the two dispatch classes and do not open the whole namespace. That keeps the test bodies as they are without pulling every orvane::dispatch name into scope. The dispatchtest namespace and the Qt string-literal usings stay as they are. The sibling tests need the same treatment, and so does any translation lookup that keys on the now-qualified class name. A clean build of the test target is what pins this down.